The test helpers are copied from file to file. The CLI tests have their own fixture that runs veltrane-cli in a temporary folder with its own settings file. The preview CLI tests carry a second, slightly different copy of it. Small string helpers such as "does this text contain that" and "count occurrences" are redefined in several test files under different names. The copies can drift apart, and a fix to one does not reach the others. The tests should share one way to run the command-line program and one set of text helpers, and every test should keep behaving as it does now.

Today the CLI test file defines `quoted`, `write_text`, `has` and a `CliTest` fixture in its anonymous namespace. The fixture makes a temporary folder and removes it on destruction. It runs `VELTRANE_CLI` from inside that folder with `VELTRANE_SETTINGS` pointing at `settings.ini` there, and sets `LC_ALL=C.UTF-8` unless `any_locale` is given. It captures stdout and stderr into `.out` and `.err`. `PreviewCliTest` builds its own command string without the `cd`, writes to `out` and `err` files, and has a `quoted(name)` that resolves names against `dir`. Elsewhere, `has`, `contains`, `occurrences` and `write_text` are defined again in settings, window, disk and lock tests. One test in the CLI file even counts notes in stderr with a hand-rolled find loop.

I will move `CliTest` into a shared header, presumably `cli_run.h`, and include it from both CLI test files. `PreviewCliTest` then derives from `CliTest` and keeps only its helpers for writing fixture recordings. Its `quoted(name)` forwards to `test::quoted(dir / name)`. The qualification matters, because the member would otherwise hide the free function. This is better than keeping the preview's lighter runner. The shared one is a superset: it adds the `cd` into the temp folder, keeps the same locale default, and the output file names are private to the fixture. Preview tests pass absolute quoted paths, so running from `dir` should not change their meaning. I still need to check that none of them rely on the old working directory. `<cstdlib>` can leave the preview file once `std::system` is no longer called there.

The text helpers `write_text`, `has` and `occurrences` go into the common fakes header next to `read_text`, as inline functions. The local copies then disappear. The disk tests rename their `contains` calls to `has`. The note-counting lambda becomes a call to `occurrences`. That keeps the same overlap-inclusive search, because it advances by one after each match. The header that holds `CliTest` must see these helpers and `make_temp_folder`, so it should include the fakes header. Leaving a same-named helper in any anonymous namespace would hide the shared one from unqualified calls, so each copy must actually go.

No new behaviour needs testing. What has to hold is that the existing suites compile against the shared definitions and pass unchanged. That covers the worked-example generate and dump run, the one-note-per-command check, and the preview comparisons, which now go through the inherited `run`.